Link quality is passed around as a bare integer. The meanings of -1, 0, 1, 2 and 3 live only in comments, and the tray picture is chosen by an unnamed index. I want quality and tray state to be typed values that the compiler checks. The numbers that the metrics export and the quality responder send must stay exactly as they are today.

Right now TLinkMetrics::Record takes an int32_t quality and stores it directly in FValues.Quality. The monitor keeps FQuality as an int32_t whose values are documented only by a comment: -1 no link, 0 unknown, 1 good, 2 medium, 3 bad. Nothing stops a caller from passing a response time where a quality belongs, or the reverse, because Record takes two int32_t arguments side by side. I'm switching Record to take the quality enum from monitor/LinkQuality.h. At the one point where the value becomes a stored number, I'll convert it with WireValue, so the numbers readers get stay the same.

I'm not changing the storage type in FValues, because that would ripple into the exporter. The header now needs that include. Callers change along with it: Classify, Quality(), the form's FormDestroy comparison against NoLink, and the quality responder, which also goes through WireValue. The tests should pin that each quality maps to its old integer, and that a no-reply tick records NoLink as -1.